At startup the app searches the removable drives for a card's photo folder in the background, then picks a first folder. If the user opens a recent folder while that search is still running, the search result overrides the choice: the app goes on to choose its own start folder and the user's pick is lost. A folder the user opens during the search should stay open. The removable photo folder should still be recorded, and the "start folder chosen" notification should still fire.

Today chooseFirstFolder runs when the removable-media search finishes. It reads removableSearch_.result() and stores found.photoFolder in removablePhotoFolder. It then decides for itself. With no card folder it sets quietRecentOpen and calls OpenRecentFolder(1). Otherwise it probably goes on to open the card's folder. None of this checks whether the user has already opened something while the search was in flight. So a folder opened through OpenRecentFolder during that window gets replaced.

The simplest signal that the user has chosen is that the photo list already has a folder. I plan to check frame_->GetPhotoList()->currentFolder() right after recording removablePhotoFolder. If it is non-empty, I emit startFolderChosen and return. That keeps the removable folder known for later use and keeps the signal contract, since the test and probably other code wait on it. I prefer this to cancelling the search when OpenRecentFolder is called. Cancelling would lose the card path and would touch the closing-while-searching path, which the existing tests cover. I still need to confirm that currentFolder() is empty at startup in every case, including when quietRecentOpen opens nothing.

To test it, the fake removableDrives has to block until the test lets it go. I'll give the test harness an optional semaphore that the lambda acquires before it returns the drives. The test installs a recent-file entry and a card with a DCIM folder. It calls OpenRecentFolder(1) while the search is blocked, then releases the semaphore and waits for startFolderChosen. It should check two things: removablePhotoFolder equals the card's DCIM path, and the folder tree still selects the recent path.